Add a readings window, opened from a menu to the right of EXIT, that tracks the serial link: commands sent, replies received, commands left without a reply, reply times, and bytes thrown away after each completed line. The main window's text box must keep behaving exactly as it does now.

Today collectLine in Form1 waits until pending contains CR LF, then zeroes the port's input buffer with setInBufferCount(0). It optionally prepends a time stamp (Check1) and a date stamp (Check2) and appends the result to Text2. Nothing outside this handler learns when a line finished, what it held, or how many bytes were dropped. So I read inBufferCount() before clearing the buffer and take a steady-clock time there. I also keep a copy of pending before any stamps go on, because an observer should parse the reply itself and not the decorated text. After Text2 gets its usual text, lineCompleted carries these three values. sendCommand gets the same treatment: it emits commandWritten only when setOutput succeeds.

The signals are connected queued, so the statistics never run inside Form1's handlers and the main window's output stays the same. A test should check that the discarded bytes add up across replies, that a TARE with no reply counts as noReply, and that Text2's contents stay unchanged.